In the sample install's gump art, some pictures say nothing about what they do. The buy and sell bills (2161 and 2163) have unlabelled accept and clear buttons and no word beside their totals. The paperdoll's profile picture (2002) is missing, and so are the spellbook's circle tabs (2225 to 2232). A player on the sample data meets blank or absent pictures where a vendor's bill, the profile or the spellbook's circles should be. Each of these should look like what it is: the bill's buttons marked OK and X and its total named, a scroll for the profile, and numbered tabs for the circles.

Right now AddLabelledArt ends with the bulletin board's Reply, Remove and Post buttons. The bills come from the dialogs' art as plain pictures with nothing written on them, and nothing supplies 2002 or the circle tabs. The fix fits in the labelled art because it already holds the pictures that carry their own words, and it has the LabelFont helpers DrawLabel and DrawLabelCentred along with the ink colours.

For the bills I don't want to redraw them from scratch. I'll take the existing picture for 2161 or 2163 from dialogs::DialogGumpArt(), which means including DialogArt.h, and write over it. I'll centre "OK" in the accept button's area at 34,196 (21 by 23) and "X" in the clear button's at 207,200 (17 by 16). "Total" goes just left of where each bill puts its figure: x 35 on the buy bill, whose total is at x 70, and x 150 on the sell bill, whose total is at x 188. Then I add the picture back under the same id, which probably replaces the plain one, though that depends on the order these art groups are added and still needs a look. If the dialogs' art has no picture for an id, the found image keeps width 0 and I skip that bill rather than add an empty picture. A linear search of the list is fine for two ids.

The profile picture is a small scroll, 30 square, because a double click on it opens the profile. It has a paper body with three ink lines, and a wooden roll at rows 3 and 22 for the ends. The spellbook tabs are eight 24 by 14 frames in kWoodEdge. Each is filled with a tint matching that circle's spell icons and carries its circle number, made with std::to_string (so I include <string>). Their ids run from 2224 plus the circle, that is 2225 to 2232. I keep the colour table static const inside the loop so it stays close to its only use.

A test should check several things. 2161 and 2163 should still have the dialogs' art size and now hold dark ink pixels inside the OK and X rectangles. 2002 should exist at 30 by 30. Each of 2225 to 2232 should exist at 24 by 14 with a different fill, and no id should be added twice in a way that leaves the plain bill winning.